The slow-frame probe opens the options dialog over a menu that is disabled meanwhile, so closing the options with OK re-shows the menu. Its guard for a freshly shown window then swallows the press. The probe should measure only the switch's own rules, with the menu taking input throughout.

Right now OptionsOkProbe::Open always calls mMenu->SetDisabled(true) before OpenOptionsDialog and only then enables gOptionsDialog. For SlowFrameProbe that distorts the result. When OK closes the options, the menu is shown anew. Its protection against a press landing on a window that has just appeared probably filters the press the probe is trying to classify. So slowLanded and laterLanded reflect the menu's guard rather than how the switch treats a slow first or second frame in the new mode.

I'm adding a protected bool in the base class, default false, that lets a subclass keep the menu enabled under the options. SlowFrameProbe sets it in its constructor, and the other probes, such as DoubleClickProbe, keep today's disabling. I prefer a per-probe setting to dropping the disable everywhere, because those other probes probably rely on the menu being inert. A test should check that, for both slow frames 1 and 2, the landing of the press depends only on the switch's rules and is not cut off by the menu's re-show guard.